Saving a pre-R13 DWG should give the same guarantees a DXF save gives. If the write fails part way, the old file stays untouched, no temporary file is left behind, and the error names the file and the reason. If the folder does not exist, the message says so. A good save replaces the old file. Today the engine tests check this only for DXF, so a broken DWG save path could replace or corrupt a user's drawing without any test noticing. The engine test that expects long layer names to be refused for releases 0 through 4 no longer matches what the writer will do.

The engine test `FailedWriteKeepsTheOldFileAndLeavesNoTemporary` covers only DXF at release 4. It puts "the previous drawing" in `board.dxf` and builds a layer with 20000 lines. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 * 1024, then saves. It expects a 0 return, the message "cannot write <target>: File too large", the old contents kept, and only `board.dxf` in the scratch folder. It then checks the "No such file or directory" message for a missing folder, and that a good save starts with "  0\r\nSECTION". Next to it, `DwgBeforeR13RefusesALongNameAndKeepsTheOldFile` loops releases 0 to 4. It expects a 32-character layer name to be refused with a "longer than the 31" message and the old file kept.

The pre-R13 writer is being reworked. What each record holds now comes from the shared schema description instead of the per-file slot lists. In the new unit test, a layer added as "TopLayer" appears in the R11 row as "TOPLAYER", mapped to the form every release takes. The writer's own refusal cases no longer list layer or block names. They refuse things like a line type description over 47 characters or more than 12 dashes. So a long layer name is probably no longer an error at the engine level, and the test asserting a refusal has to go. Losing it also drops the only engine-level check that a failed DWG save keeps the old file. That coverage has to come back in a form that does not depend on a refusal.

Rather than write a second copy of the failure test for DWG, I'll turn the existing one into a loop over a small table. Each case holds a format, a release, a file name and the bytes a good file starts with. The cases are DXF at 4 with "  0\r\nSECTION", DWG at 4 with "AC1009", and DWG at 0 with "AC1002". Release 4 has CRCs, sentinels and the auxiliary header. Release 0 is the oldest layout. Together they cover both ends of the pre-R13 frame without running all five releases.

The `Builder` has to be constructed with the case's release, as the removed test did, so the drawing matches the release being saved. Each case gets its own `Scratch`, so the folder listing compares against just that case's name. The rlimit and signal handler must be set and restored inside the loop body, so one case's limit never leaks into the next save. The missing-folder path is built from "missing/" plus the case's name, so the message check stays exact for each format.

One edge case needs thought. The 64 KiB limit only works if 20000 lines produce more than that in every format. R11 entities with CRCs surely do. V2.5 records are leaner but are probably still well over the limit. If a release came in under it, the save would succeed, and the first expectation would catch that. I'll add the case name and release to that expectation's failure output so the failing case is obvious.

The test should pin down, per case, that the failed save returns 0 with the exact "File too large" message. The target must keep its old contents, and nothing but the target may remain in the folder. A save into a missing folder must report "No such file or directory" with the full path. Finally, a good save must replace the file, begin with the bytes its case gives, and leave no temporary behind.